Double-clicking a job in the printer queue view does nothing useful today: the workstation only answers that opening a job's layout is not available yet. Operators want that double click to load the queued job's layout file into the page, with its images and object positions as they were saved, so they can check or reuse a job. If the job's file has gone, for example because it printed in the meantime, they should get the usual "cannot open file" message, and the page they were working on should stay as it was.

The queue view model's OpenSelectedJobLayout asks its QueueViewHost to open the selected job. The workstation's host, PrinterQueueViewHost, is built over the PrinterDriver binding alone. From the driver it can reach the printer, but not the page or the layout-file code, so all it can do is refuse with kOpenJobLayoutNotAvailableText. The cause is the host's dependency, not the model. Reading a layout needs the application's page and its data folder, where the queued jobs sit as Que/<name>.ldf files.

So I will build PrinterQueueViewHost over the WorkstationApp instead of the driver. The app still gives it the driver for the printer-facing calls, and it also has the page and the load path. I could pass the driver, the page and the folder as separate arguments, but every caller already has the app at hand. The layout commands already work in terms of the app too, as SaveLayout(app, path) shows. Every construction site changes from app.driver() to app: the window startup, the screenshot tool, the print integration test and the main-frame test fixture. The queue view header comment should then say the host wraps the application object rather than the printer binding. I should probably load through the same command as File > Open, so errors match kCannotOpenFileText. I still need to check that this command reads and validates the file before it clears the page. If it clears first, a missing or bad file would wipe the user's work, and that is exactly the case the job-gone path must not hit.

The queue view test now needs a real WorkstationApp. That needs a WorkstationWindows implementation, and the layout file commands test already has a QuietWindows that answers No and records errors. Rather than copy it, I will move it into a shared test header under a fakes namespace and have both tests use it. The queue view test will also need the TIFF fixtures to make an image for the page.

The test should pin down both paths. First, import a small TIFF, move the object to x = 30, queue jobs A and B, save the page as Que/A.ldf, and clear the page. Opening row 0 must then give exactly one object, with the original imagePath and x still 30. Second, delete B's file and open row 1. That must fail with an error that starts with kCannotOpenFileText, and the page must still hold the one object at x = 30. This proves that a failed open leaves the page untouched.